With --update, the console prints "Flash writing & verifying OK" (or the erase-only summary) first, and the "Blocks: … unchanged, … programmed over, … erased" line only after it. The verdict should be the job's last word, as it is for other jobs, so the block counts need to come before it. Separately, the update property test chooses protected blocks at random. Some seeds hardly cover the case where a protected block already holds the image and the job should go through. I want both protected cases covered every run, and the test should also check the success message that goes into the report.

At the moment run_programming calls update_range, and on success it prints the summary line before calling print_update_counts. On the image path the summary is "\nFlash writing & verifying OK\n\n"; with no image it is "\nFlash erasing & Verifying OK\n". After that come chain.flush() and, for a write, the elapsed time. A user reading the console therefore sees the verdict and then a bookkeeping line below it. The fix is to swap the two calls so the counts come first and the summary closes the job. Neither string changes, so anything that matches on the summary text keeps working. Only the order relative to the counts is different. I'm also rewording the header comment on print_update_counts: it now says the counts line comes before the summary and that the summary stays the job's last word.

I could have moved the counts into update_range, or folded them into the summary text, but both would mix reporting into the update logic or change a message people may already grep for. Swapping the two calls is the smallest change and leaves the words as they are. UpdateWithTheImageInPlaceWritesNothing pins the old order in its expected console substring, so I'm rewriting that expectation: the Blocks line first, then a blank line, then "Flash writing & verifying OK".

The property test Seed20261207Updates32ChangeOnlyWhatDiffers decides protection with pick(3) == 0, and then gives the protected block a random kind like every other block. That means for a fixed seed, how often we hit "protected and equal" (the job must succeed) versus "protected and differs" (the job must be refused) depends on luck. Either case could show up once or not at all. I'm making it deterministic. Every fourth job (job % 4 == 0) protects one block, still picked at random inside the range. Jobs where job % 8 == 0 force that block to kind 0, so it already holds what is wanted. The other protected jobs give it kind 1 or 2 through 1 + pick(2), so it differs by being programmed over or erased. Unprotected blocks keep pick(3). I'm reducing the run to 24 jobs. Protected jobs are then 0, 4, 8, 12, 16 and 20: three where the block is equal and three where it differs. The refused flag now reads from the same guarded boolean, so the kind choice and the expectation cannot drift apart.

One thing to be careful about: changing which calls consume the generator shifts the random sequence from the first job's protect choice onward, and for every job after it. The wirings, ranges and patterns all end up different from what the seed produced before. That is acceptable for a property test, but the expectations must not depend on the old draws. They don't, because everything is computed from kinds, wanted and refused as the test runs.

I'm also extending the report check. Today it parses only ["job"]["update"]. I'll parse the whole record and, when the job isn't refused, expect ["outcome"]["message"] to be "Flash writing & verifying OK". The counts comparison against kinds stays as it is. I still need to confirm that the report's outcome message for a successful update is exactly that string. If it carries the trailing newlines or a different wording, the expectation has to follow the real value.

In the end the test should pin down four things: nothing outside the range changes, a protected but unchanged block doesn't refuse the job, a protected differing block does refuse it with status 1, and on the console the counts line comes before the summary. Rule violations should stay at zero throughout.